The JSON status report lists CPU activity, memory, drives, network rates and temperature, but it never says which processor those figures belong to. Anyone who collects these reports from several machines cannot tell them apart by hardware without asking the system tab separately. The report should name the processor at its top level, in the same words the system tab uses (for example "Intel Core i5 (2.40 GHz)"), ahead of the list of items. The item list and its format should stay as it is. The processor text must be properly escaped like every other string in the output.

Today statusJson takes only the list of StatusFigure values and opens its output with {"items":[, then writes one object per figure. The processor description lives elsewhere, with the system tab, so nothing in the report's inputs carries it. The report function is a pure formatter over what it is given. I would rather keep it that way than have it look up platform details itself.

So I give statusJson a processor string as its first parameter and write it as the first key, "processor", before "items". I encode it through the same jsonString helper already used for item names and mount points, so quotes, backslashes and non-UTF-8 bytes are handled consistently. The caller in the status command already has system.platformValues. It can pass processorDescription of those values, so the text matches the system tab exactly. An empty description still produces a valid "processor":"" rather than a missing key, which keeps the shape stable for consumers. I keep the header comment in step with the new object shape.

Every existing caller of statusJson has to change. In these tests I pass a real description in the test that checks the whole output. The others only search for a fragment of the output, so there I pass an empty string, which doesn't affect what they look for. The status command call site changes as described.

The full-string test should pin the key order: "processor" first, with the description written verbatim, then "items" unchanged, with the drive letter and escaped mount point as before. That confirms the new key is added without disturbing the existing items.